The GOST R 34.11-94 hash has two engines, the portable one and the AVX2 one. Both encrypt the four quarters side by side on scalar registers with the 32-bit round tables, and each engine has its own copy of that code: the round function, the alternation of odd and even rounds, and the unrolling of the 32 rounds. The two copies differ only in where they read the key words. Any fix or tuning now has to be made twice and kept in step. One shared definition is wanted, with each engine still reading keys from its own layout and no loss of speed.

Today the portable engine defines `f`, which XORs the four byte lookups in `RoundTables`. It then has `odd_round` and `even_round` over a `Lanes<L>` struct, `round_at<i>` to fix the key word through `detail::round_key_word(i)`, and a fold over `std::make_index_sequence<detail::kRounds>` inside `encrypt_lanes`. The AVX2 engine repeats all of this: its own `f`, `scalar_round<i>`, and `scalar_rounds`, hard-wired to four lanes. It reads each word through `key_word`, because the vector side stores word j of key l at keys + 32*(j%4) + 16*(j/4) + 4*l. The round logic is the same in both. An even i changes N2 from N1, an odd i changes N1 from N2. Only the key access differs.

So I'll move the shared part into a header included by both engines. It will be a template, `detail::encrypt_side_by_side<L>`, that takes the round tables, the n1 and n2 arrays, and a callable giving key word j of lane l. The portable engine passes a lambda that returns `x.k[l][j]`. The AVX2 engine passes one that calls `key_word(keys, l, j)`. The other option is to give both engines a common key layout and so drop the callable. But that would force the vector side to change how it arranges the keys, or force the portable engine to copy its keys. An inlined callable costs nothing once the compiler sees through it. The index-sequence unrolling moves into the header, so `<utility>` is no longer needed in the portable file. The comment about the chains of lookups overlapping moves there too, and `Lanes` just points to it.

Speed is the edge case here. The file's own note says the portable engine lost several per cent when the step was split into calls. So `encrypt_lanes` has to be marked `VEROLT_STEP_PART`. The shared helper probably needs to be forced inline as well, or the lambda and the fold may not collapse. In the AVX2 engine the helper is called from inside a `VEROLT_AVX2_TARGET` function. Whether it inlines across that target attribute needs a look, and I should benchmark both engines again. The "N2 then N1" output order and the N2-first reduction in AVX2 do not depend on this and stay as they are.

For tests, both engines must still match the known GOST 94 digests, and they must agree with each other across message lengths, including the empty message and lengths that are not a multiple of 32. Lane counts other than 4 in the portable engine should also be covered, so that the key-word index stays right for every lane.